Each dialog that runs chip commands declares its own ad-hoc callback signature for running a job on the worker thread, duplicating what the main window and the session already provide. The host struct should share the session's common job-runner type so every window plugs in the same runner.

Today the host struct gives the dialog a runChipJob member typed as a std::function taking a ChipCommand and returning bool. The main window builds that callback by hand. Meanwhile a session layer now owns the link, the executor and the cancel token. The lock-fuses form is moving to shared helpers, ReadFusesInto and WriteFusesFrom, that take the runner directly. So the runner needs one named type that both the session and the dialogs agree on. I switch the member to ChipJobRunner and include the session header.

I keep the semantics the comment describes: the command runs on a copy of the current chip on the worker thread, and the copy is taken back. If ChipJobRunner has the same call shape, callers that assign lambdas should still compile. I still need to check where this host is filled, probably in the main window, and adjust it to hand over the session's runner. A test should pin down that a job run through this member still updates CurrentChip afterwards.